File kinds are passed around as bare characters: 'F', 'D', 'L', 0 for missing, lowercase letters in some callers, and 'X' for executable. Nothing stops a caller from passing a letter that means nothing. The run-proof parser accepts any single character as an entry's kind, so a damaged proof with an unknown kind letter still parses. The wanted outcome is for file kinds to be a closed, typed set across the filesystem helpers and the run proof. Proof files already on disk must still read the same way, and a kind letter the program does not know must make the proof count as damaged.

Today the proof code stores `ProofEntry::kind` as a char. In `parseEntry`, '-' maps to 0 and any other single character is copied straight into the kind. `s.exists` is then derived from `kind != 0`. In `runProofText` the kind is written back as-is, or as '-' when it is 0. `takeRunProof` zeroes the kind of any path that no longer exists. `proofDoubt` compares the stored char against what `fileStatus` reports now. So a proof line with a garbage kind letter such as 'Q' parses fine. It then reads as "changed", because the probe never returns 'Q'. That gives the right result by accident, not by design.

The filesystem helpers share the same loose contract. `kindOf` returns a letter or 0. `isKind` upper-cases its argument and treats 'X' as executable. `fileStatus` returns '?' for anything it cannot name. `lsFsPaths` takes 'F' as a filter. Moving all of these to a `FileKind` enum fixes the type once. The conversion to and from the on-disk letter then lives in one pair of functions, `kindLetter` and `kindFromLetter`. I could keep chars and add a validation helper in the parser, but that leaves every other caller free to pass nonsense. The case-folding in `isKind` also hides mistakes. An enum makes the compiler check each call site.

The proof format must not change, so I keep the letters exactly. 'F' for a file must round-trip, and so must every other kind letter that gets written. Missing stays '-'. In `parseEntry` I first decide `missing` from the '-' field. Otherwise I map the letter through `kindFromLetter` and reject the line if that yields `FileKind::None`. I then set `s.exists` from `missing` directly rather than from the kind. That keeps the two meanings apart: "no letter known" is a parse failure, while "absent file" is an explicit '-'. The NUL character, formerly the missing sentinel, must also map to None. A raw zero in a field then fails the parse instead of quietly meaning missing.

One subtlety is `Other`. `fileStatus` used to return '?' for unrecognised modes. It now returns `FileKind::Other`, which has its own letter. A proof written by the new code for an odd file type must parse back to `Other`, so `Other` belongs in the set `kindFromLetter` scans. `Executable` is in the scan too, though the proof probe never produces it. For output I keep writing '-' for None and `kindLetter` otherwise.

The rest is mechanical. The probe lambdas in `writeProjectProof` and `projectProofDoubt` change their signature to `FileKind&`. The local in `proofDoubt` starts as `FileKind::None`. `addFilesIn` passes `FileKind::File` to `lsFsPaths`. Other callers need the same treatment, such as the library-gathering code that uses `isKind(dir, 'D')`. The compiler should flag the rest, though implicit char-to-enum mismatches deserve a look wherever integer conversions could slip through. The `StatusProbe` type and `lsFsPaths`'s kind parameter probably need their declarations updated in the headers as well.

Tests should pin down a few things. Every kind survives `kindFromLetter(kindLetter(k))`. `kindLetter(FileKind::File)` is still 'F', so old records read back. An unknown letter and the zero character both map to None. On the proof side, a line with an unknown kind letter should make `parseRunProof` fail, and a '-' entry should still parse as a non-existent file. The existing filesystem-query tests move from letters to enum values.